The evaluation source, along with its tests and a few neighbouring files, does not match the project's formatting style. Short if/else branches and switch cases are spread over several lines where one line each would fit, and elsewhere lines run too long or comment columns are misaligned. Bring these files into line with the house formatting so diffs stay clean and formatter checks pass. Behaviour must not change.

In BishopPair and EvaluateEndgame, short statements are spread out. The enemyDanger == 0 branch and the PasserDanger[Us] >= 1 branch each put their single statement on its own line. Each switch label in EvaluateEndgame also puts its body on the next line: DeadDraw returns 0, KingsOnly returns KingCentreDifference, TotalsFinal and PawnEndingDone return the score difference, the three non-final codes break, and default adds code to Score[EndgameColor]. The formatter configuration probably allows short ifs and case labels on a single line, so I fold each statement onto its condition or label. I keep the fall-through grouping of TotalsFinal with PawnEndingDone, and of NoSpecialEnding and LightCannotWin with DarkCannotWin, exactly as it is. Default remains without a break because it is the last label.

The same reformat covers the other files. In the tests I expand the TCodeCase struct and realign the trailing comments. I rejoin the index expressions that fit the column limit, and I wrap the long ForEachAlongRay, ternary and loop lines. I also re-sort the square_names include and re-lay out the FieldsOf initialiser. None of this changes tokens. The existing Recogniser and EndgamePieces tests should still pass unchanged, and that is the check: same codes, same scores, no new test needed.